With a weld tolerance set, a very short member, such as a 6 mm piece at the end of a 3 m beam under a 10 mm tolerance, can have both its joints merged into one during the repair. That can happen when a post is linked at its far end, or when a member alike to the beam is settled onto it. The piece then goes away, and its distributed load must not disappear with it. Each load case should still apply the same total force. A piece switched off in a case should add nothing, and the piece should no longer be named anywhere in the model.

The repair in link_and_settle merges joints closer than the weld tolerance and settles overlapping members. When both ends of a segment land on the same joint, the segment has no length and has to go. It is recorded in the trail's collapsed list. What matters is what happens to what the model says about it. The piece carries distributed loads in some cases, sits in some cases' deactivated sets, and is listed in configurations. If the segment is simply erased, its loads either vanish or keep pointing at an id that no longer exists. Either way the case totals change behind the user's back.

The load has to stay where it acted. A piece a few millimetres long, squeezed onto one joint, is physically a point, so its share of each case's distributed load becomes a nodal force on the joint that is kept. The force is the per-millimetre load times the piece's length. I could instead spread it onto the neighbouring beam as extra distributed load, but that moves where the force acts and changes its sum per millimetre on a member the user never touched. A nodal force at the kept joint is the honest reading.

Loads given in the piece's local frame need care. The local axes come from the segment's two joint positions and its orientation, and a zero-length segment has none. The helper frame_of already refuses lengths that are not positive. So I take the length and axes, and turn local components into global ones, while the piece still has its two distinct positions, before the merge destroys them. A case where the piece is deactivated never applied its load, so nothing is added there. Afterwards the piece's id is dropped from every case's deactivated set and from every configuration's list.

The settling route depends on the piece's neighbour counting as "alike" to the beam. same_member_data no longer compares orientations literally. It decides whether two placements stand the same in space from the section's shape. The test fixture's Frame sections therefore need real shapes: an IBeam for HEA200 and a RoundTube for TUBE60. Without them the comparison probably falls back to treating the member as an I with no known shape, which is not what the fixture describes.

The test runs over every turn in kTurns and over both routes to the collapse: a post starting at the piece's far end for linking, and a member alike to the beam running to that end for settling. It uses three cases: the main case with the piece at 1 N/mm down, a second case with 2 N/mm across in local axes, and the other case where the piece is switched off while still carrying a load. For each case, the global total of active distributed loads plus nodal forces must match the total before the repair to 1e-9.

The test also pins down the details. The piece and its far joint are gone. Exactly one nodal force sits in the main case and in the across case, always on the joint at 3000. It is 6 N down, turned, in the main case, and 12 N in the across case, matching that case's original total. There is none in the switched-off case. No deactivated set or configuration still names the piece, and the trail lists it as collapsed.